Accepting a settings dialog with OK marks the simulation as unsaved and announces a change, even when the user altered nothing. After merely looking at settings on a saved, finished run, the title gains a '*' and the save prompt appears. A simulation should be marked unsaved, and a change announced, only when the accepted dialog actually modified something.

Today each options command in OptionsMenuAction (OnModifySample, OnChangePhysicalModels, OnSetUpMicroscope, OnBackscatteredSensorSettings, and the others) calls frame_->onOptionsChanged() whenever the dialog returns OK. Nothing checks whether the settings changed, so an untouched OK dirties the run. I plan to take a snapshot of the simulation's settings before opening the dialog and compare it afterwards. Wizard mode still counts as a change. I prefer this to making every dialog report its own edits, because one comparison covers all commands, including indirect edits such as the Monsel answer in OnSetUpMicroscope or scan points.

This breaks existing tests in this file. They relied on FakeOpener's unscripted pages returning OK with no edit and still expected the title to gain '*' and the display settings to count as unsaved. To fix that, the physical-models test now scripts physicModelsPage to flip energyLossModel, and FakeOpener needs that page plus backscatteredPage. The display-settings test now toggles a region's checkedFlag inside intensityPage and flips energyByPosition.diffuse before applyEnergyByPositionOptions. A new test should pin down both directions for every dialog: OK with nothing changed marks nothing and shows no notice, and OK after a change marks the run and announces it.